The script compiler's diagnostics have gaps. A script in which nothing ever runs builds silently, with no warning that it probably does not do what the author meant. Several lines that cannot run as written also get through without a refusal: a tag or an option's condition left open, an ELSE that follows no IF block, and a statement that writes nothing. Separately, reading a source file with the tools sometimes takes well-formed Shift-JIS Japanese text for UTF-8, or refuses it as broken UTF-8. Authors should get clear warnings and refusals, and their Shift-JIS sources should be read as Shift-JIS.

Today the compiler reports everything through ReportScriptMessage(kReportCompiler, ...) and carries on, so a file with errors is still written. Besides the format's own messages, its refusals cover only an expression the evaluator cannot read as written, a GO to nowhere, a choice with nothing to choose, and an option its block command does not see. Nothing marks what builds and plays but likely not as intended. I want a separate warning kind, kReportCompilerWarning, for that case, starting with a script in which nothing runs. A warning, not a refusal, because such a script is valid. I am also adding refusals for an unclosed tag or unclosed option condition, an ELSE after no IF block, and a statement that writes nothing. Each refusal says what to write instead. What these lines compile to stays as the format defines it. The tools that print reports probably need to label the new warning kind apart from errors, and I still need to check that.

For ReadSourceLines with settings.acceptUtf8, the header currently says a file is Shift-JIS when its "few" UTF-8-looking pairs are outweighed by bytes UTF-8 cannot hold. That is vague, and it misjudges Japanese text. In Shift-JIS most of the bytes of Japanese characters are ones UTF-8 cannot hold. Many Shift-JIS pairs also happen to look like UTF-8. The rule I want is this: a file is Shift-JIS when it is well-formed Shift-JIS and its UTF-8-looking sequences are no more than its bytes that UTF-8 cannot hold. Requiring well-formedness keeps real UTF-8 broken by stray bytes as a refusal instead of letting it pass as Shift-JIS.

Tests should pin these cases. Mostly-kanji Shift-JIS must read unchanged. UTF-8 with and without its BOM must be converted. Broken UTF-8, UTF-16, UTF-32 and NUL bytes must still be refused with positions. For the compiler, the tests need an empty-effect script that draws a warning, plus one test for each new refusal that checks its line and column.